The compiler runs on a server and compiles models that clients send. It can be driven to use unbounded memory or time. Today only quantifiers over clocks in predicates have a cap on their range. Other things can still grow without bound: quantifiers in guards, constants and nested quantifiers, huge arrays and records, code size, edge counts, and compile-time evaluation of functions. Each of these should be refused with a clear CompileError that points at the offending text. The limits must stay well beyond anything a real model needs. The point is that one bad model cannot exhaust the server.

Right now the only guard is a file-local maxUnrolled of 65536 inside the predicate compiler. unrollQuantifier throws "Quantifier range too large" when upper minus lower is at least that value. The check looks at one quantifier at a time. Two nested quantifiers of 60001 values each pass it, yet they unroll into about 3.6 billion terms. Quantifiers outside clock predicates, such as those in guards and in constants evaluated at compile time, probably have no cap at all. allocateStatic also takes whatever array range evaluateRange returns, so `int a[100000000]` just tries to allocate. Compile-time execution goes through program->execute with whatever step limit the program has, so a looping function called from a constant could run for a very long time.

My plan is to collect the limits as public constants on Compiler so the tests can name them. maxUnrolled moves out of the predicate file. The predicate file and every other unrolling site use a single RAII UnrollScope. It counts terms as upper − lower + 1, rejects any single quantifier over maxUnrolled, and rejects a running product over maxNestedUnrolled. It multiplies the new count into unrollFactor and restores the old factor in its destructor. That way an exception part-way through never leaves the factor inflated. I prefer this to passing a depth parameter through every compile routine, because the scope sits exactly where the unrolling already happens. The error span is the quantifier that crosses the limit, so in the nested case it is the inner one. Note that the old check allowed a range of exactly 65536 values while rejecting 65537. The new count rejects anything past 65536, which includes `int[0,65536]`, and the test should pin that boundary.

For variables, allocateStatic rejects an array whose upper − lower is at least maxVariables. It does the subtraction in int64_t so it cannot overflow, and reports "Array too large" at the type. checkVariableCount runs before each addStatic of an int or bool. Records need their own "Record too large" check, and the code emitter needs a word-count cap, which I still have to write. The edge limit is a process-wide value reached through edgeLimit()/setEdgeLimit(). Tests can lower it for one scope instead of building a million edges, but they must reset it in TearDown. runAtCompileTime wraps execution in a StepLimit guard set to maxCompileTimeSteps. When a CannotEvaluateExpression comes back with no span of its own (second < 0), it is placed at the expression being evaluated.

The tests should compare exact messages and span text. The cases are a single huge quantifier, the 65536 boundary, nested quantifiers (span is the inner one), clock invariants, quantifiers inside constant functions, huge local and global arrays and multidimensional arrays, records, and a lowered edge limit. They also need positive cases just under each limit, so that real models still compile.